The main window has several rough edges. The general-information panel is fixed at 105 pixels wide, so its caption (a month and year) gets cut off with longer month names or wider fonts. Alt+X is both the quit shortcut and the mnemonic of the Exercicis menu, and a key-grabbing workaround sits in the event filter to settle the conflict. Saving an already-saved research opens the dialog without its file name. Only the main window carries the program icon, so help and dialog windows show a generic one, and desktops cannot group the windows under the menu entry.

Today `CreaInformacio` calls `setFixedSize(105, 57)` on `GrInformacioGeneral` before it sets the Times New Roman 12-pixel font. Nothing else sizes the box, and its title is a month name followed by a year. Long Catalan month names, or a platform font with wider digits, can overflow 105 pixels, and the style then clips the caption. I want to keep 105 as the floor, because that is the designed layout, and widen the box only when some month would not fit. The height stays at 57.

To measure this I'll write a small helper in the anonymous namespace. It finds the widest digit in the panel's own font and builds, for each of the twelve entries of `NomsMesos`, the caption "month de YYYY" using four copies of that digit. This makes the check independent of the current year. I then ask the widget's style for the `SC_GroupBoxLabel` sub-control rect inside a generously wide option rect. Measuring the raw text with `QFontMetrics` would be simpler, but it ignores the style's title indent and padding, and those are exactly what cause the clipping. I take the label's right edge plus its left offset, which leaves the same margin on both sides, and keep the maximum. The font has to be set before this runs, so `setFixedSize` moves below `setFont` and `setFixedWidth` is applied after it. `NomsMesos` is UTF-8 and is indexed from 1 to 12, so I convert with `fromUtf8`. I should confirm that index 0 is unused.

The Alt+X problem currently lives in `eventFilter`. It catches `ShortcutOverride` for Alt+X when no modal widget is active and the window is active, then calls `MRetirarseClick` directly. That is fragile, and the menu bar still shows an underlined x that cannot work. The cleaner fix is to give the Exercicis menu a different mnemonic, "Exe&rcicis", so the `MRetirarse` shortcut simply works, and then delete the override block. I still need to check that no other top-level menu title already uses R. The mnemonic of "&Retirar-se" belongs to an item inside a menu, not to the menu bar, so it does not clash.

For saving, `DesaAmbDialeg` should pass `FitxerRecerca` to `Dialegs::TriaFitxerDesar` as the proposed name, so a research that already has a file is offered under that name. That helper has to accept the extra argument, probably as an optional starting path, and treat an empty value as "no suggestion". I need to look at its other callers.

For the icon, setting it only on the main window leaves the help viewer and the dialogs without it. I'll move this into `CreaFinestres` and set it application-wide through `QApplication::setWindowIcon`, building a `QIcon` from pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels so each context gets a crisp size. This assumes `Dibuixos::IconaPrograma` takes a size parameter, and that function probably needs changing too. `setDesktopFileName("cat.ribolia.Ribolia")` lets a desktop match the windows to the launcher, so the installed desktop file must carry that name. The per-window `setWindowIcon` in the constructor then goes away. The icon has to be set before `FPrincipal` and the other windows are constructed.

Tests should check a few things. The panel width is never below 105 and it grows when given a wide font. Every month caption's label rect fits inside the box. Alt+X triggers quit, and no menu-bar mnemonic uses X. The save dialog receives `FitxerRecerca`. Secondary windows report the application icon.